When a title line ends in a lone Big5 lead byte right before its line end, the article's title does not match what the slot's fully decoded text shows for that line. The title should be the same replacement character the whole text gives, so titles and slots agree.

In `slotFirstLine`, I decode the first line with `decodeLinesAlone` over the bytes up to `line.end`, which leaves out the line end. A lead byte such as `\xA4` then sits at the very end of the input as an unfinished character. The codec probably handles that differently from the whole text, where `\r` follows the lead byte and the decoder yields U+FFFD before the line end. For a whole line I will decode through `line.next`, so the title gets the same context as the slot.

A cut line still stops at `line.end` and chops its last character, since it may end inside a character. Special-casing trailing lead bytes would tie this to one codec, so I avoid it. The byte-catching step also has to keep one line-end byte when it stops at a line end, so the title pass has that byte to decode. The fuzz check should also compare every title against the first non-blank line of the model slot. A test with `***\r\n\xA4\r\n***\r\n` should expect exactly U+FFFD, which trimming leaves alone.